The OTLP trace and log decoders exposed to Python take only the body. They build every span, event, link, log record and attribute it asks for. A small request of empty messages can therefore make millions of structures. The listener needs to cap items and parts per request, and to get its TooManyItems error once a cap is exceeded, before the rest is read.

Right now _decode_otlp_traces and _decode_otlp_logs bind a single `body` argument. They call read_traces or read_logs, which read the whole request. make_room also reserves whatever count the field scan reports. The C++ reader is the place to bound this, so it can stop at the first item over a limit. A check in Python after decoding would come too late, since the memory is already spent. I'll give the reader a Limits struct and a LimitError. read_request will translate LimitError into the listener's TooManyItems(what, limit), importing that class only when it has to raise. In the bindings I add `max_items` and `max_parts`, both optional and defaulting to None, meaning no bound. This keeps existing callers working.

Negative values should raise ValueError, and None maps to SIZE_MAX. The docstrings need to say that spans, span events and span links are each counted separately. Tests should cover several things. A limit of 0 should fail on the first span. A request that hits a limit exactly should still pass. Each over-limit case should raise TooManyItems naming the right `what`. Passing None should behave as before, and a negative argument should be rejected.